IN and NOT IN tests reach the expression compiler only as chains of equality comparisons joined by OR (or inequalities joined by AND). Today the left operand is evaluated once per item, and every item is compared one by one. Long IN lists with literal or bound-parameter items should compile to code that evaluates the operand once and tests the fixed items together. Also, splitting a WHERE condition into conjuncts currently breaks a NOT IN apart into separate inequalities. A NOT IN should stay whole as a single conjunct so it can be tested at once.

The header declares is_const, is_runtime_const and conjuncts, among others. conjuncts splits every AND node, so a folded NOT IN (x <> v1 AND x <> v2 ...) turns into many conjuncts. I need a shared way to recognise these trees. It should work however the OR/AND nesting was written, with every leaf a comparison whose left side equals the others under RealEq::Bits. conjuncts and the expression compiler can then both use it.

A naive recursive check per node would be quadratic when callers ask about every node top-down, and it could overflow the stack on long lists. So I am adding a class that caches answers by node address. It walks iteratively in post-order and stores only the top answer when a tree qualifies, because callers do not descend into IN trees. Since it keys by address, one instance serves one tree only while that tree lives. ExprCompiler holds one as a member, and conjuncts creates its own. The header needs unordered_map. Tests should pin down several things. A NOT IN stays a single conjunct, while mixed ANDs still split. Left operands that differ, or that differ only in real bits, do not match. Both left- and right-nested trees are recognised, and items come back in left-to-right order.